When the automation connects to a running office instance, it never captures which office version it is talking to. That information is needed for diagnostics and for behaviour that depends on the version. It should be captured once, at connection time, from the remote office.

OfficeConnection::open builds a UNO bridge and fetches the remote "StarOffice.ComponentContext" through it. It then creates the frame::Desktop from that context and stores it in m_desktop. At that point the remote context is in hand, but nothing is read from it, so the rest of the automation has no idea which office build is on the other end. The natural place to read the version is right after the desktop is created, inside the same guarded block. That way a failure caused by the office going away is handled by the existing catch of Error, which treats a cut-off call as the office having gone.

I'll put the reading and storing in a helper that takes the remote context and lives in the profile module, so the include comes from there. That keeps the UNO configuration lookups out of the connection code. Whether the helper should swallow a missing or unreadable version or let it throw still needs a decision. I lean toward swallowing it, so that an odd build doesn't block connecting. A test should check that the version gets recorded after a successful open, and that open still succeeds when the version key is absent.